The main window offers no way to open a table file by dragging it in from a file manager; users have to go through Open. Dropping a table file on the window should open it the way Open does. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the TfmMain constructor wires up the page control's tab bar and edtNull with event filters, and nothing in it accepts drops. I could override dragEnterEvent and dropEvent on TfmMain itself, but the window class is already large. A small helper object keeps the drop rules apart and testable. It is handed the window, attaches itself (probably as a child, so Qt's parent ownership frees it and the constructor need not keep a pointer), and routes a dropped file into the same path Open uses. That way the reading rules, backups, caption update and error boxes stay in one place. The header goes in with the other includes. The SPDX line goes at the top of this file, as it does in every other source.

Edge cases need a look. A drop may carry several URLs, non-local URLs or a file over the size limit. The work area may hold unsaved changes that Open would first ask about. A test in the offscreen window should drop a real table file and check that the contents and caption change. It should also check that a refused drop leaves the window as it was.